A multi-line text box in a report's page header that is too long for one page loses its overflow, because nothing carries it onto later pages. A page-count box always shows, even on a single-page report. Controls cannot be hidden either. Long header text should go on across pages, "n / m" numbering should appear only when there are several pages, and hidden controls should not be placed.

A ReportControl today carries its kind, its geometry, its dataField, multiLine, its colour, lineWidth and outputFormat. A multi-line header box wraps at its width, and whatever lies past its height is cut off. The placing code also has no flag telling it to skip a control. I am adding three fields to the struct. The `continues` field marks a multi-line page-header box whose overflow goes on in the same box on the following pages, and handlers can spot such a page through Report::continuing(). The `pageOfPages` field marks a box whose "n / m" text can only be filled in after the pages are counted, and which is dropped from a one-page report. The `visible` field defaults to true, so existing layouts place every control exactly as they did before.

The engine does the actual work. It splits the text at whole lines using ReportPainter and keeps each remainder by control name. If the remainder is only blank lines it throws it away, so no empty trailing page appears. Once the body is done, the engine keeps adding header-only pages while any remainder is left. Numbering happens afterwards, walking the numbered items from the last to the first so that removing one does not shift the indexes of those still to come. Tests should check that overflowing text splits across pages with nothing lost, that trailing blank lines add no page, that a one-page report has no numbering box, that a two-page report reads "1 / 2" and "2 / 2", and that a hidden control is never placed.